Our dialog tests only run against the scripted user interface, so nothing checks what a user actually sees when the printer refuses a command. With the program's real Qt windows (wait dialogs and message boxes), a printer error during paper feed should show the user the numbered error message with its description. The paper feed dialog should then close as accepted rather than hanging in a modal loop. We want this covered.

The existing tests in CommandDialogsTest drive dialogs through the fixture's link, which is wired to a scripted UI. That never exercises QtLinkUi, where errors pop up as real modal message boxes inside the dialog's own event loop. That path is where a dialog could get stuck or swallow the error. So I want one test that builds its own Link from fx.settings, a QtLinkUi and a QtPortOpener. It first closes the fixture's port so the new link can open it, and expects OpenPort(true) to return false, which probably means it opened cleanly. An AppContext around that link then feeds a TWysuwPapieru dialog. I use fx.Control("refuse 4") to make the simulator reject the next command with error 4.

The hard part is that exec() and the message box both block. I need a helper in the Qt test support code that watches for modal windows, presses Return on the message box, records its text, and lets me wait until it is done. That helper may not exist yet. I start the interaction with a zero-delay QTimer::singleShot that presses Return in Edit1 once exec() is running. The test then pins down three things: the helper finished, the message box showed exactly "Wystąpił bład nr: 4: Błąd parametru sterującego.", and the dialog's result is QDialog::Accepted. The includes for QTimer, qt_link_ui.h and the helper header go at the top.